JPEG and PNG decoding each turn images upright on their own, so the same rotation and out-of-memory handling lives twice. Callers also cannot learn an image's orientation when auto-orient is off. Orientation should be reported in the metadata and applied consistently for every format.

Today ReadJpeg and ReadPng each read the orientation only when limits.autoOrient is set. Each then calls Upright at the end and sets "not enough memory to turn the image upright" if that fails. ReadImageStream just dispatches to the codec and prefixes any error with the label. I want the codecs only to report what they find: they store the orientation in the metadata beside the ICC profile, and ReadImageStream rotates once after any codec returns a bitmap. Then a new codec gets auto-orient without extra work. Because the codecs only fill metadata when it is non-NULL, ReadImageStream swaps in a local ImageMetadata when the caller passes none.

After rotating, I reset the reported orientation to 1 so a caller keeping the metadata does not rotate again. When autoOrient is off, the raw value stays, so the caller can see it. If Upright fails, the error still gets the label prefix. Codecs that never set the orientation depend on ImageMetadata defaulting it to 1, which still needs checking. Tests should cover an EXIF-rotated JPEG and PNG with autoOrient on (swapped dimensions, orientation 1) and off (original dimensions, raw orientation), plus a NULL metadata pointer.